The dialogs for setting up server access, the about box ("Info") and the first-steps window ("Erste Schritte") now exist, but the generic checks that every other window in this test already goes through, such as login, password and new customer, do not cover them. They should be held to the same standard so that regressions in them are caught.

This test has a data-driven table. Each row pairs a readable name with a factory lambda that returns a fresh QWidget: TfrmLogin, TfrmKennwort, TfrmBesitzerNeu, TfrmPferdNeu, TfrmAuftragNeu and others. Whatever the test body checks then applies to every row. The simplest way to bring TfrmServerZugang, TAboutBox and TfrmInitial under that check is to include their headers and add three rows next to the login and password ones. A separate test per dialog would duplicate that body and could drift from it. I use German row names, "Server einrichten", "Info" and "Erste Schritte", to match the existing ones.

I leave the update dialog TfrmInternet out of this table. It checks the server once when it is first shown, so it probably needs a configured download base, and its dedicated test already sets that up. TfrmInitial needs a look. The dedicated test deletes a global frmInitial in cleanup, so constructing it here might interact with that global. I need to confirm that creating and destroying it through the factory leaves nothing behind for later rows.